In a running program the animated sprite in the graphics self-test scene never changes frame. The scheduler ticks about every 16 ms, and a frame lasts far longer than that. Animations should advance by the total time that has passed, however finely the time is sliced, so they play correctly at real frame rates.

The scene test already checks that the pixel at (666, 116) is no longer AnimationColor(0) and that GetAnimated()->GetCurrentFrame() is not 0. It checks this only right after the large time steps that move the mover. So it never exercises the real pattern of many short ticks. I suspect the sprite compares only the latest tick's delta against the frame duration, or resets its timer on every update, instead of accumulating leftover time. With 300 ms frames and 16 ms ticks it would then stay on frame 0 forever. I will fix the accumulation inside CAnimatedSprite so that elapsed time carries over between updates and any excess rolls into the next frame. That is better than having callers batch time, which would only hide the problem.

In the test, I add a loop of 40 iterations that advances the fake clock by 16 ms and calls RunOnce on the scheduler. That is 640 ms, past more than one 300 ms frame. After it, I assert the frame index first and then the screen pixel. The test needs the CAnimatedSprite header for GetCurrentFrame. Other callers of the sprite's update path probably need a look to confirm they pass per-tick deltas.